A request for cyclic polling of a unit is thrown away if it arrives while there is no connection, so a client that asks before the link is up, or during a drop, never gets polled. After a lost connection comes back, polling that was still wanted does not restart. A repeated "on" request also restarts the poll period, which delays the next poll. What is wanted: requests made while the link is down are counted and remembered, and polling starts or resumes once the session connects. An explicit Disconnect still forgets every request.

Right now `CycleRequest` returns at once when `Socket()` is -1, so neither `cycleCounts_` nor `cycleFlags_` is touched and the request is lost. The "on" branch also calls `cycleTimer_.start()` every time, and for an active timer that resets the period, so frequent repeated "on" calls can keep pushing the next poll back. The `OnSessionConnected` handler only sets `connected_ = -1` and emits `OnConnected`, so nothing restarts the timer when a link comes up.

I'll remove the socket guard so the counts and flags are always kept. The timer starts only when `connected_ != 0`, since 0 is the value that `IsConnected()` reports when the link is down, and only if it is not already active. The "off" path gets the same rule. When no flag is left, the timer stops no matter what the link state is. The any-flag check moves into a small `AnyCycleFlag()` helper, declared in the header, because the session-connected handler needs it too. That handler starts the timer whenever some flag is set and the timer is idle. I don't want to put this in `connected_` setters or socket callbacks. The session-connected hook is the one place where the link is really usable. Something probably already stops the timer when the link drops, and probably clears the flags on Disconnect. I still need to check both.

The test should request unit 10 before connecting, then check that the count is 1 and that polling is not yet active, and that it becomes active after the connect. It should then close the peer, wait for `IsConnected() == 0`, and check that polling is paused while the flag stays set. After a reconnect polling should be active again. Last, `Disconnect` should clear both the flag and the count.